Today, storing a value that its column's declared type cannot hold goes unchecked. Examples are 300 into a BYTE, 3.5 into an INTEGER, or a long text into a TEXT(n). Each engine then does its own thing with it, such as truncating, rounding or failing late. Reading a large BIGINT can also lose digits. Oversized or fractional values should be refused up front, in the same way on every engine, with a clear error. Large integers should read back exactly.

Right now the record set documents how values come back: a value of the column's declared type, or its own type when it does not convert. It says nothing about limits. That means SetFieldValue accepts whatever it is given, and the engine decides what happens when Update writes it. An integer beyond ±2^53 read into a double silently rounds. I want SetFieldValue to check the value against the declared type before it is recorded. BYTE takes 0..255. SMALLINT, INTEGER and BIGINT take their 16-, 32- and 64-bit ranges and reject a fraction or a text that is not a whole number. TEXT(n) takes at most n characters. A failed check throws CDBException with state 22003 or 22001, naming the column, the value and the limit, and leaves the column unset so Update never writes it. Checking once in the shared layer keeps the engines alike instead of relying on each engine's constraints.

The server engine has no BYTE type. A BYTE there is a smallint with a 0..255 check, so its column description has to recognise that constraint and report BYTE. Otherwise it would be checked as SMALLINT. On reading, integers past 2^53 should come back as exact digits in a DBVT_WSTRING. Tests should cover the boundaries 255/256, -1 and the 64-bit min/max, a fraction, non-numeric text, TEXT(n) counted in characters rather than bytes, and that after a refused value the column is left unset.